Two test programs each carry their own identical copy of the allocation-counting machinery: the replacement global operator new and delete, the counting flag and the counter. One is the hosted-plugin test that checks process calls allocate nothing; the other checks the synth's block loop. Keeping two hand-maintained copies invites drift, for example if one gains an operator overload the other lacks. I want one shared definition that both tests use, so the real-time no-allocation checks count in exactly the same way. The tests' behaviour should not change.

Right now this test defines, in an anonymous namespace, an atomic `counting` flag, an atomic `allocations` counter and `countedAlloc`. When the flag is set, `countedAlloc` bumps the counter, then mallocs (at least one byte) or throws `bad_alloc`. It also replaces the global operator new, new[], their nothrow forms, and plain and sized delete and delete[]. The header comment notes that the plug-in module resolves its allocation functions to this program's, so these replacements see the module's allocations as well. The RealTime block-loop test has a word-for-word copy of all of it.

I'll move the whole thing into a shared header, counting_allocator.h, and include it from both tests. Since the header is what each test includes, the names have to stop being generic, so the flag becomes `allocationCounting` and the counter becomes `allocationCount`. Each test only needs its arming and reading lines changed: reset the counter, set the flag, run the block loop, clear the flag, and expect a count of zero. I'm not putting this in a library. Replacement operator new must be defined exactly once per executable, and each test is its own program, so a header that defines the replacements, included once per test binary, is enough. The header still needs a look to confirm the replacements are defined there only once and that it is never pulled into two translation units of the same binary.

The semantics must stay the same: relaxed atomics, zero-size requests rounded up to one byte, nothrow forms catching and returning nullptr, and every delete form going to free. The test itself needs no new assertions. Passing, and still catching an injected allocation, shows the shared header works.